When the stored auto-rotate mode is invalid, the auto-rotate dialog should open with no mode chosen. Pressing OK without picking a mode should leave the stored value untouched. Today the dialog instead writes back whichever radio button the toolkit happens to have checked, which silently replaces the stored setting.

Right now SetSettings calls SetValue on every radio, with true only for the index InitialRadio returns. For an invalid stored mode that index matches no button, and the comment there expects all of them to show unchecked. OnOk then scans GetValue across the buttons and passes the first checked index to mController.Ok, or -1 if none is checked. The catch is that a toolkit radio group cannot show none checked, so the first button probably still reads as checked, and OK saves mode 0 over the stored one.

I'll stop trusting the widgets as the record of the choice. I'll keep the choice in a member, mChecked, which starts at -1 and is set from InitialRadio in SetSettings. A wxEVT_RADIOBUTTON handler on each button updates it, and OnOk passes it straight to the controller. The test stores 9, clicks OK without touching a radio, and expects 9 to remain. This probably relies on the controller treating -1 as "keep".